The toolbar control falls short in four places. A control dropped onto a toolbar at design time gets a control item with no name, so the designer has nothing to show for it. Item viewers do not know the toolbar's background colour, so their off-screen repaints do not start from it, and they do not follow when the colour changes. A button cannot show its own mouse cursor while docked on a toolbar. Accessibility clients get no object for the toolbar's client area. Each of these should behave as the popup menus already do or should.

Today the toolbar creates control items in two places. Loaded walks the child controls, and ControlChange handles an inserted control. Both do the same thing inline: if HostedByControlItem finds no item for the control, they add TBarControlItem::CreateControlItem with Owner() or the toolbar itself as owner. Neither path names the item, so a designer lists a nameless component. I want one helper, AddControlItem, that both paths call. When csDesigning is set, it gives the item the first free name of the form "TBControlItem" plus a number, counting up from 1 and checking owner->FindComponent. At run time the item stays nameless. A test should pin the rule down: with TBControlItem1 already taken by some other item on the form, a design-time control gets TBControlItem2, and a control added at run time has an empty name.

The background colour has a similar gap. The constructor calls SetColor(clBtnFace), but the view never hears about it, and CM_COLORCHANGED only invalidates. I set the view's background colour right after creating it, because at that point the colour-changed message may not reach the view yet. I also forward Color() to the view on every CM_COLORCHANGED. A test can check BackgroundColor() before and after SetColor(clAqua). It can then force a pending repaint of a button and read the pixel at the button's corner, which should be aqua.

Cursors come next. The popup side is to ask the selected viewer's GetCursor in UpdateCursorAndHint, so a docked toolbar should do the same in WM_SETCURSOR. I act only when the toolbar is not being designed, the message is for our own handle, and the hit test is HTCLIENT. I read the cursor position and call TrackMouse on the view so that Selected() matches the pointer even before a mouse move has arrived. I then convert the point to client coordinates and make it relative to the viewer's BoundsRect. If GetCursor returns true with a non-null cursor, I set it, return 1 and stop. In every other case I fall through to the default handling, so the usual arrow or a designer cursor still wins.

One edge here: GetCursor may return true but leave the cursor null. I treat that as "no opinion" and fall through, not as "hide the cursor". A test viewer can return the hand cursor over the right half of its button. Moving the mouse there should show the hand, and moving it to the left half should not.

For accessibility, WM_GETOBJECT with OBJID_CLIENT should answer with LresultFromObject for the view's accessible object when it has one. Otherwise the message falls through to default handling. The popup window needs the same handler, which is why the accessibility header has to be included in both places. I include <string> for std::to_string.

I considered naming the item inside CreateControlItem instead. But that function has no idea whether its caller is designing, and other callers probably do not want names. Keeping the rule in the toolbar keeps it local to the two places that are reached from the designer.